Forward plain-text search gets slow on large buffers. On short patterns, or patterns whose last character is common in the text, it lands on many candidate positions and advances only a few bytes at a time. Repeated find-next over big files feels sluggish. I want forward search to be clearly faster on such input. It must return exactly the same positions as today: case-insensitive matching still counts, whole-word and other acceptance filters are still honoured, and matches close to the end of the searched range are still found.

In PlainSearch the forward branch is a Horspool loop. Starting at max(start, 0), it folds the text byte under the pattern's last position when a fold table is present and compares it with p[m - 1]. On a match it calls Equal on the first m - 1 bytes and then the accepted callback. If the callback rejects the position, the loop moves on by one. On any mismatch it skips by tables.Forward(c, folded). When patterns are short or their last character is frequent, those skips stay small and the loop runs nearly byte by byte, with a table lookup and a branch per step.

My plan is to filter 16 windows at once. I load 16 bytes at i and 16 bytes at i + m - 1. I compare them against the first and last pattern bytes and, when folding, against the one other byte that folds to each. AND-ing the two results leaves a lane mask. I test it as two 64-bit halves so an empty block costs almost nothing. Every surviving lane gets a full Equal over m bytes plus accept. The alternative the code already hints at, memchr on a single first character as the regex matcher does, can't handle case folding and checks only one end. I'd rather use the compiler's vector extensions than platform intrinsics so the code stays portable. I'll keep Horspool unchanged as the fallback. It handles the tail after the last full 16-byte block, and any folded pattern whose first or last character has more than two forms in the fold table, where a two-compare mask would miss matches. The search goes into a template taking the accept callable, so the lambda can be inlined.

Edge cases need care. The vector loop runs only while i + m - 1 + 16 <= end, so neither load reads at or past end. The Horspool tail then resumes from the i the vector loop stopped at. When m is 1 the two loads coincide, which is harmless. If several lanes in one block match, they must be tried in ascending order, and a candidate that accept rejects must not end the scan. Finding the alternative forms scans the fold table for bytes other than f or l that fold to them. This probably relies on p already being stored folded, which matches how the Horspool path compares fold[t[...]] with p[m - 1]; I'll check that. The backward branch stays as it is.

Tests should compare the forward result against a naive scan on random text. They should cover matches that straddle 16-byte block edges and matches lying wholly in the Horspool tail. They also need single-character patterns, case-insensitive patterns with mixed-case text, and a whole-word filter that rejects an earlier candidate in the same block as a later accepted one. A negative start value should be included too.